The preset-file tests are split into two cases: one checks the files that are accepted, the other the files that are refused. Each refused case is written out as its own EXPECT_THROW line, and both cases rebuild the same record. The ask is for one test that covers both sides. It should build a single record, and it should walk the bad inputs in one loop. This matches the table-driven style being adopted in the other test files and keeps the coverage the same.

Right now PresetFileYieldsItsRecord builds rec from record(2) and sets rec[857] = 7. It checks that stateFromPresetFile returns rec for three inputs: an 874-byte preset, a 1024-byte preset (trailing bytes allowed), and a copy with wrongSizes[4] zeroed, since size fields are not checked. BadPresetsAreRefused then calls record(2) again. It expects InputError for an 873-byte preset, a 1025-byte preset, a record(1) preset, and a copy whose byte 8 is set to 'D' so the marks are missing. Each of those is a separate EXPECT_THROW.

I'll merge the two into PresetFilesYieldTheirRecordOrAreRefused. I'll build rec, wrongSizes and noMarks up front, keep the three EXPECT_EQ checks, and run the four bad presets through one loop over a braced list, with EXPECT_THROW inside it. A table of pairs like the ones in the key-name and int16 tests doesn't fit here. One half compares results and the other expects a throw, so a plain loop over the bad vectors is the natural form. A braced list of std::vector temporaries deduces to an initializer_list of vectors, so I need no extra include.

One small shift: the too-short, too-long and no-marks cases now derive from rec, which carries the 857 byte, where before they used a fresh record(2). The 873- and 1025-byte bounds and the record(1) case stay exactly as they are. The test still has to pin down both edges around the accepted length and show that the size fields are ignored while the marks are enforced.